The fake Zego kit used by the tests now delivers the mixed stream, its frames and its SEI only while the room is joined and the teacher's stream is on the air. Tests that played the mix or injected SEI without that setup stop getting data. The shared test fixture needs a simple way to join a room as a student, put the teacher on the air and play the mix, and a matching way to tear it all down, so those tests keep working.

The fixture namespace offers drainEvents, which sends posted events and processes the event queue, but nothing that brings a room into the state the stricter kit now requires. Several tests log in, inject a stream update and start the mix by hand, and each copy can drift. I will add playMixedStream, which logs in as the student "s1", injects an ADD update for the room's "_0" stream through ZegoKitControl, starts playing "_mix", then drains. I will also add leaveRoom, which stops the mix, logs out and drains. Both take a QString room id, since that is how the tests hold kRoom, and this file needs the ZegoKitControl include.

Draining at the end of each helper matters: the stream update and the room state have to reach the handlers before a test injects SEI or counts signals. The callers have to change too. The SEI test should call playMixedStream before injecting and leaveRoom afterwards. The frame test suite should play the mix in initTestCase and leave in cleanupTestCase, so it no longer starts and stops the mix inside the test. Tests should pin down that SEI and frames reach the handler once the room is set up this way.